Fetching the Python objects for a list of ids from the object table is slower than it should be. The ids come out of queries in mostly ascending order, but consecutive ids often land on different pages at random. The lookups for those ids then stall on cache misses that the present read-ahead does not hide well. Sparse pages that are skipped through by large steps are also walked slowly. I want the id-list path of `objects_of` to give the same list, in the same order and with the same references taken, but faster on large and scattered results.

Today `ObjectTable::Cursor` caches one page. `page_for` compares `id >> kPageBits` with the last key, calls `table_->page_ref(id)` on a change, and resets `position_`. `object` then reads either a dense slot or a sparse page. For a sparse page, `find_ascending` steps forward one offset at a time from `position_`. The id-list `objects_of` builds three of these cursors: `current` reads the object, `ahead` reads it again eight ids early so it can prefetch the object header, and `further` prefetches the table slot sixteen ids early through `prefetch_slot`. Each id is therefore resolved three times, and each resolution starts with the branch "is this the same page as before?"

That branch is the core problem. Results jump between pages at random, so the branch mispredicts often, and a mispredict costs more than just doing the two loads: the chunk's page array entry and the page itself. The linear walk in `find_ascending` has a related cost. When the ids skip far ahead inside a sparse page, it steps through every held offset in between.

My plan is to cache the chunk instead of the page. The cursor keeps `chunk_key_` and a pointer to that chunk's page array, and it looks up the page for every id. A chunk index past `chunks_.size()`, or a null chunk, maps to a static all-zero page array, so the page reads as 0 and the lookup finds nothing. The cursor gains `slot`, which returns a pointer to where the object lives, and `object` becomes a dereference of it. Missing ids and absent sparse offsets point at a static null, so the caller can dereference without checking. `prefetch_slot` goes away. Because the page is no longer cached, a switch to another page can no longer reset `position_`. So `find_ascending` now remembers the sparse page pointer in `sparse_` and resets when the page differs or when the offset drops below `last_offset_`. It walks at most 8 steps forward and, if that runs out before the end, uses `std::lower_bound` over the rest. Short gaps stay cheap and long jumps become logarithmic.

With `slot` in place, `fill_list` can become a single pipeline over one cursor. At stage one an id's slot is found and prefetched. Eight ids later the slot is read and the object header prefetched for writing. Eight ids after that the object is increfed and stored. The stages run through two rings of `kAhead` entries. The loop runs `count + 2 * kAhead` times, and each stage reads its ring entry before the earlier stage refills it. I could instead keep the three-cursor design and only fix the sparse walk, but that still pays for three lookups and the mispredicting branch. The slot pointers are only valid while the table is unchanged, which holds because the read lock is kept for the whole fill.

`fill_list` changes signature to take the table and the span of ids. The Bitmap overload of `objects_of` and any other caller of `fill_list`, `Cursor::object` or `prefetch_slot` still need a look so they build against the new shape. `Py_SET_SIZE(list, filled)` keeps trimming the null tail.

A test should check that the returned list matches a plain `object` lookup for each id, in order, with correct reference counts. It should cover ascending, descending and repeated ids, ids that span pages and chunks, and ids beyond the last chunk or in a null chunk. It should include sparse pages with gaps both under and over eight held offsets, switching between two sparse pages and back, and lists shorter than `kAhead`, including an empty one.